When the viewer starts with a single large JPEG, it decodes a quick reduced preview and the full image at the same time, while the window system also sets up the new window. On a two-core machine this three-way contention makes the first thing shown appear later than if the preview simply went first and the image followed it. Also, a preview is wasted when the window will change size for the image. The start should show its first look sooner on such machines, and should only bother with a preview when the window keeps its size for the image.

Today startEarlyDecode calls startFileDecode, which queues the full decode on the job runner right away. It then queues a second job for previewOfFile under the navigation.preview slot's token. Both decodes therefore run in parallel with the window's set-up. On two cores that means three heavy things compete, and the preview, which exists only to give a first look sooner, loses much of its point.

I want the preview to run first and the image decode to follow it, without holding the UI thread. The cleanest way is to have the preview's job start the image's job itself when it finishes. To do that I need the full-decode job as a value and not as something already queued. So I split startFileDecode: a local fileDecodeJob cancels any other decode, takes a ticket on navigation.decode, records decodePath, and returns makeJob's closure. startFileDecode simply hands that closure to runJob. The job header needs a makeJob that builds the closure, with startJob kept as a thin wrapper around it.

One edge needs care. The image decode must always start, or the start would wait forever on stepUnderWay. So the preview job gets an empty CancelToken and not the slot's token, which means cancelling the preview never skips its work. Its work also catches any std::exception from previewOfFile itself and runs the image job whether or not one was thrown. The deliver side still checks navigation.preview.wants(id), so a stale preview is simply not shown. The decode's ticket is taken before the preview's ticket, which keeps cancelFileDecode from disturbing the preview.

The caller decides whether a preview is worth it. startEarlyDecode gains a StartPreview argument. With None it just starts the file decode, and with First it runs the sequenced pair. The start side asks for First only when the initial window is maximised, fit is on and merge mode is off, because only then does the window keep its size for the image. Reading those means settings must be loaded before the early decode. Loading therefore moves out of launchWindow into its own loadRunState, called from main before startOpeningDecode. Existing load tests pass None. The preview test should assert that exactly one job waits at first, since the image decode has not yet been queued, and that running it yields the halved preview.